The help pages need up-to-date screenshots of the periodic-entries screens, and none are taken today. I want pictures of the new-series dialog filled in as a user would fill it, and of the periodic-entries window showing a realistic long series with its totals. They should come from the existing tests so they stay in step with the interface.

The periodic-entries tests already drive these screens into meaningful states, so that is where the pictures should come from. The `serie` helper fills in `frmNuevoApuPer`: concept, description, payment count, cadence and, when valid, the first date. It then clicks `CmdAceptar`. If I call `captura(d, "frmNuevoApuPer.png")` just before that click, the image shows a completed form. Because the dialog is being run modally at that point, it is already visible. The transfer dialog is different: it is built directly in its test, so there I need `d.show()` before capturing. For the main window, the best moment in `ALongSeriesThroughTheDialogIsListedAndPostedWhenDue` comes after the 120-row series through 31/12/2033 and the 180.000,00 € income label have been checked. The grid is full at that point, and the clock has not yet moved to 2024-04-01. I capture `FrmApuPer2.png` there.

`serie` runs for every test that creates a series, so the same file is probably rewritten many times. Whether that is cheap, or only happens when captures are enabled, still needs a look in `captura`. The captures must not change any assertions.

While editing I also want braces around the `EXPECT_EQ` that sits under `if (c.respuesta)`. gtest's assertion macros expand to if/else constructs, so a bare `if` around one probably triggers a dangling-else warning.